A download run keeps a journal so that an interrupted run can be continued. Today, if a page inside an area cannot be read, the area is still recorded as finished, and a continuation skips it for good, so records go missing without notice. Also, when a continued run's journal had damaged lines, finishing the run deletes the journal, and the evidence of what went wrong is lost. Areas that were not read whole should be saved but read again on continuation. A journal with unreadable lines should survive a finished run. Each start or resume should record which server address it used.

Right now `runArea` calls `Get_CompData` with a callback that hands each record to `m_journal->keep`. After that, as long as the context is neither stopped nor failed, it writes `areaDone` with the place, city, label, word, log line and total. Nothing says whether every page came back. A continuation restores keys and treats each recorded area as done, so an area that silently lost a page is never fetched again. In `finish`, a run that saved its records and ended `Normal` calls `m_journal->remove()`, and so does a finished run that found zero records. That happens whether or not the journal being continued read back cleanly.

I want the fetch itself to report whether the area was read whole. The simplest hook is an optional out-parameter on `Get_CompData`. I set a local `whole` to true before the fetch and pass its address. That covers the branch where the verdict has no data: it never fetches, and it stays whole. `Get_CompData` still needs a look to make sure it clears the flag when it skips a page it could not read. I don't want to mark failure by stopping or failing the run. That would throw away the rest of a long run over one bad page. Instead the area is recorded with `complete` false. Its records are still kept and exported, and the reader for finished areas leaves it out, so a continuation reads it again once. The same goes for an area that held a damaged line. The reading side now passes over such a line and names it instead of ending there. That reading side lives in the journal code and needs the matching change.

For `finish`, I compute `journalWhole` as true when there is no continuation, or when the continued journal reports `whole()`. Both remove paths then require it. If the journal is not whole, the saved path falls through to `markSaved`. The zero-record path simply leaves the journal in place. The comment on removal should say why.

The base address goes into both `JournalStart` and the resume record. `resume` therefore takes a `JournalResume` carrying the start time and `m_environment.baseAddress`, not a bare time string. That way a continued journal shows where each stretch of the run was fetched from. Older journals have neither `complete` nor `base`. The codec must treat an absent `complete` as true and an absent `base` as empty. The writer should only emit them when they differ from those defaults, so existing files still read back.

Tests should pin down several things. An incomplete area and the codec fields must round-trip. An old area line must read as complete. With a damaged line and a cut-short area, the finished-areas scope keeps only the clean area, while the every-page scope keeps all five records. After a resume, each re-read area appears once, the start's base address is read back, and `whole()` stays false. An area whose total disagrees with its pages must be flagged as inconsistent.